The track view tests are longer and more repetitive than they need to be. Settings persistence, clamping of an out-of-range stored scale, and the zoom limits are spread over three separate tests that each build a view and go over much the same ground. The "last stored position" stub is three loose fields that have to be kept in step by hand. The map-edge clipping check is a run of near-identical pixel assertions. I want these tests tighter and easier to read, in line with the rest of the UI test suite, and they must still cover exactly what they cover now.

The fixture's position callback, passed to setSource, reads three members: a hasStored flag and separate storedLat and storedLon doubles. Each test that uses it has to set all three together, and nothing stops the flag and the values from drifting apart. I will replace them with one std::optional holding a pair. The callback unpacks the pair into lat and lon with std::tie when it holds a value and returns has_value(). That is the same contract as before: it returns false and leaves the outputs alone when nothing is stored. In the north-up test, setting the stored position becomes one assignment and clearing it becomes reset(). Because the separate storedLat field goes away, the two origin checks compare against latOf(1000) directly, which is the value that was stored.

The three scale tests all do the same thing: build a view, change the scale, and look at scaleIndex. I will merge them into one test that runs as a single story. It reads the defaults (scale 5, drag on, rotate off, the 240 by 264 rect). Then it drives zoom past both ends with 30 presses each way and checks that the index ends at 24 and that dirty plus erasePending is 2. Then it steps in once and switches to rotate-only with applyOptions(false, true), checks trackOptions(), destroys the view and rebuilds it. The old persistence test zoomed out twice from 5 and expected 7. Here the starting point is 24, so one zoomIn means the rebuilt view must come back at 23, with drag 0 and rotate 1. That still proves the scale is written on destruction and read on construction, and it uses a value that differs from the default.

The clamping check needs care about order. If I write 99 into "TSOpt" while a view is still alive, that view's destructor would later write its own scale over it, or the rebuild in makeView would race with it. So I reset the view first, then write 99 through a temporary CRegInt. The old test used a scoped block for this, so the write may only happen on destruction. A temporary is destroyed at the end of its full expression, so the value is in place before makeView runs. The rebuilt view must clamp to 24.

In the clipping test, five pixel assertions differ only in coordinates and expected colour. I will fold them into a loop over tuples of x, y and colour, and stream the coordinates into the failure message so a failure still shows which pixel was wrong. The comment on the loop keeps the intent: the segment between the two oldest points, the track running down off the map, and the clip at row 264.

This needs <optional> and <tuple> in the includes. The other test files are getting the same treatment, with table-driven checks and merged scenario tests, so this file should match them in style. Nothing in TrackView itself changes. This is purely a test-side restructuring, and every value checked before is still checked.

What the merged test has to pin down: the defaults on first build, both zoom bounds and the redraw flags, persistence of the scale and of the drag and rotate options across a destroy and rebuild, and clamping of an out-of-range stored scale to 24. The stored-position test must still show that the origin moves to the stored position when there is no fix and stays put when nothing is stored.